Two test helpers live only inside the end-to-end projects test file. One sets up the 2023 serviceability case: 20 × 50 C25, Md = 17000 KN.cm, 16 mm and 10 mm bars, Mser in KN.m. The other reads a project's CSV export into columns by name. The service check is now called "fissuração" throughout, and its tests should be able to live with the other fissuration code. For that, both helpers must be usable from any test file, named in line with that wording, and behave exactly as before.

Today `Servico16` and `ColunasDoCsv` are plain functions in the projects test file. The project table there calls `Servico16` for the Mser = 60 and Mser = 250 cases. The σs alert test, which compares Mser 180 and 190 against fyd and fyk, also calls it. `ColunasDoCsv` builds a CSV header and one row with `AcrescentaCabecalhoCsv` and `AcrescentaLinhaCsv`, then splits them by comma. Because both are file-local, moving the alert test next to the rest of the fissuration tests would mean copying the setup, and copies drift.

I'll put both in the shared test header, in `lumbrio::teste` next to `SecaoVerificada` and `PoeBitolas`. I'll mark them `inline` so several test files can include the header without duplicate definitions. The setup gets the name `Fissuracao16`, to match the rename of `VerificaServico`/`ResServico` to the fissuração names. Its body stays the same: it sets the 2023 edition, fck 25, Md 17000, bitolas 16 mm and 10 mm, and Mser in KN.m. The header then needs `output/Csv.h`, `<map>`, `<sstream>` and `<string>`, and its opening comment should say it now also holds end-to-end project helpers. In the projects file, the two table entries switch to `teste::Fissuracao16`, and the local definitions go. Any remaining `ColunasDoCsv` callers there probably need the `teste::` qualifier or a using; that still needs a look.

The CSV parser keeps its assumptions: no commas inside fields, and "\r\n" line endings, read as getline on '\r' then skipping one character. Those hold only for these test projects, so the comment stays. To check the move, the conferred-projects table should still give the same panels, and the σs test should still find no alert at 180 KN.m and an alert at 190 KN.m, wherever it ends up.